When a region that holds text labels is copied and pasted, the labels inside the copy get numbered variants of their sources' names, such as TEXT11 or TEXT43. Open names text labels by the running TEXT counter instead, so a design saved after such a paste does not come back the same: opening it and saving again gives a different file. Labels inside a pasted region should be named the way Open names them, so that Save, Open and Save agree. A label copied on its own should still get a numbered name and leave the counter untouched.

Today `DuplicateComponent` reads the copy inside a `CopyScope`. The scope borrows the form's file, the read-naming function, the Paste tool's look and the six name counters. When it ends, it puts every counter back, because only the copy's top object may advance a counter, at placement. After the read, `CompleteFromSources` walks source and copy together. For every `TStyledLabel` pair it renames the copy to `FreeNumberedName(*REPORT, source->Name())`. That is why a pasted region's labels come out as TEXT11, TEXT21, TEXT31, TEXT43.

The trouble is that the reader names text labels by the counter, as the old comment says. Those numbered names do not survive a save and a reopen. Open hands out TEXTn from the counter, so the reopened design differs from the one saved, and saving it again gives another file. The numbered variants for labels inside a region are the odd case. Every other kind already keeps what the read and `FReadName` give it.

The way I see to fix it is to let the read's own TEXT numbering stand for labels inside a copied region, and to keep the counter where the read left it. The next label the author places, or the next Open, then continues from there. I add a flag to `CopyScope`. When it is set, the destructor restores every counter except `FTextCount`. The label branch in `CompleteFromSources` goes away, so labels in a region keep their read names. I leave the region, shape, variable, image and rich-text counters restored as before. The top object must still be named by placement's counter, and the other kinds already take numbered names through `FReadName`. Letting all counters advance would break that. Renaming labels to fresh TEXTn after the read, inside `CompleteFromSources`, would only duplicate what the reader already does.

A label copied alone is different. `DuplicateComponent` works out `labelAlone` from the source being a `TStyledLabel` and passes `!labelAlone` to the scope. In that case the TEXT counter goes back to where it was, so the copy takes no number, as the existing TEXT4 → TEXT41, TEXT42 test expects. Once the scope has closed, I give the copy `FreeNumberedName(*REPORT, source->Name())` myself, before `CompleteFromSources`. Placement numbers it later. The rename has to happen after the scope so that the restored state is in place. It also has to come before the copy is detached. The rich-text folder and the other completions in `CompleteFromSources` stay as they are.

Edge cases to check: labels nested at any depth in a region now all keep reader names, since the removed branch was the only thing renaming them. A region with no labels leaves `FTextCount` unchanged anyway. If the read stops on an error, the scope still restores the other counters. `FTextCount` may then have advanced by whatever labels were read before the error. That is probably acceptable, since those numbers are simply unused, but it is worth a look.

Tests need updating. The paste test for a region should expect TEXT5 through TEXT8 after TEXT4 exists, and `FTextCount` at 8. The full-template comparison for a copied region changes its expected label name from TEXT11 to TEXT2. The round-trip test should also copy and paste a fixed region holding two text labels. Then it should check that the saved design opens and saves again the same. That pins down the point of the change.